Bond forming and breaking, entry counting and ring-label output all call into arbitrary Python objects. This covers arithmetic on lone-electron counts, equality on ids and modes, truthiness of flags like allow_carbene and bond_back, and copy/count/remove on non-list containers. Today each call site reaches into the C API directly, in its own style. There is no single boundary where calls into user code are made and can be handled the same way. I want every such call to go through one consistent path, with results and errors unchanged for ordinary objects.

Right now the bond-forming code calls the C API directly wherever it touches a value that could be user-defined. try_lone_electron computes one fewer lone electron with PyNumber_Subtract, and carbene computes two more with PyNumber_Add, each wrapped in Ref::steal. mode_of falls back to PyObject_RichCompareBool when use is not an exact str. bond_with calls PyObject_IsTrue on allow_carbene in two places and on bond_back once. The breaking code, the entry counter and the ring book do the same with their own mix of PySequence_GetItem, PyObject_CallMethod*, PyObject_Size and PySequence_SetItem.

Every one of these calls can run user code: an __add__, an __eq__, a __bool__, a custom copy or remove. The engine has no one place where that happens. Any rule about how calls into user code behave would have to be added at dozens of sites, and it would drift. So I want a small layer that owns the boundary, and I'll call it from all of these places. Its name is foreign, with add, subtract, compare, is_true, call_method, item_at, set_item_at, size and to_int. The arithmetic and lookup helpers hand back a Ref, which also removes the repeated Ref::steal wrapping and the chance of getting that ownership wrong.

I prefer this to keeping the raw calls and adding checks around the riskier ones. The riskier ones are exactly the ones hard to pick out, because any of these values may come from user code. The fast paths that never leave the engine stay as they are. mode_of still uses PyUnicode_Compare for an exact str, and ring_book still uses PyLong_Check, PyList_GET_ITEM and PyUnicode_Substring directly. Only the calls that can dispatch to user code move.

The return conventions have to match what callers expect. compare and is_true must keep returning 1, 0 or -1 with an exception set, because every caller tests for a value below 0. size must stay negative on error, since count_object checks entries >= 0. set_item_at returns a bool, so write_back's condition flips to a not. PyObject_RichCompareBool treats identical objects as equal without calling __eq__. I need to check whether compare keeps that shortcut, because find_entry and count_doubles_generic may depend on it. The comment in mode_of about a user __eq__ dropping the last reference still applies, and the held Ref stays.

Tests should show that results are unchanged for plain ints and strings. Errors from user code should surface cleanly with no state changed. Cases to cover: a lone count whose subtraction raises, an allow_carbene or bond_back whose __bool__ raises, and a mode object whose __eq__ raises. Each should make the call fail before any slot is set. The carbene path should still add two lone electrons, and the ring label should still move from 9 to "%10".